This source file does not match the project's formatting conventions: one include sits out of alphabetical order, and a few statements either run past the line limit or wrap awkwardly. The file should match the house style, like the neighbouring sources being tidied alongside it, so that formatting noise stops cluttering real reviews. Behaviour must not change.

The file already compiles and behaves correctly. The problems are layout only. In the include block, `QStringList` sits between `QCoreApplication` and `QElapsedTimer` instead of in its sorted place before `QTcpSocket`. In `SendConfig`, the ternary inside `fail(...)` hangs its branches off the opening parenthesis and splits the `fromStdString` call over several lines. In `SetFlow`, the `lastConfigError` assignment is one long line. The other files being tidied show the same pattern, so I probably want the output of the project's formatter rather than hand edits. Then the include order and wrapping agree with it and it has nothing left to report here.

I am keeping this file to pure reformatting. The `refused (N)` and `answered "%1"` messages, the refusal checks and the `PFC0`/`PFC1` flow commands all stay exactly as they are. Some of the sibling files carry real behaviour changes alongside their reformatting, but none of that belongs in this file. The check is simple: the project still builds, the formatter finds nothing to change, and configuration replies and flow-control errors produce the same text as before.